Two problems in opening another program's file. First, when an import fails, the message always says "неизвестный формат", even when the format is known and the file is just damaged or too large. For an unrecognised file the wording can also appear twice. The user should see "unknown format" only when that is true, and otherwise the real cause.

Second, the title and header row counts for a new table built from a foreign workbook are asked in two blind text prompts, one after the other. The user has to guess without seeing the file. They should be able to answer beside a preview of the workbook.

Today `importWindow` builds its failure text by always prefixing "Ошибка при импорте - неизвестный формат\r\n" to whatever `ImportSession::open` returns. That text is wrong when the session fails on a damaged or oversized package. When the extension is unknown, the session itself writes the same "unknown format" sentence into the error, so the line is printed twice. I'm moving the judgement into the session: it keeps an `unknownFormat()` flag, filled from the reader's result, from the DBF preview, or from the kind being Unknown, and in that last case it clears the error. The opener then picks between "Ошибка при импорте - неизвестный формат" and plain "Ошибка при импорте". It hands the cause to `withDetail`, which I rely on to leave out an empty detail; that still needs a look.

For the counts, the preview dialog belongs to the view layer, and the opener must stay free of widgets. So I'm not building a dialog here. Instead I expose an optional `std::function` that the caller sets to ask both counts beside the workbook, and the window that opens files wires it to its own dialog. When the function is unset, the opener falls back to two `askCount` calls, which keeps behaviour the same for any other user of the class. I also want the dialog and the fallback to share their labels and their validation. So the labels become static accessors, and the parsing inside `askCount` moves out into a static `parseCount`. That function takes the text by reference, so it can reset it to "0" as the old loop did.

The parsing rules stay exactly as they are now. Trimmed blank text means 0. Non-numeric text is refused with "Должно быть введено число". A negative value is refused with the "положительное число " message, trailing space included. Zero is accepted. A refusal never writes to `*value`. Cancelling either count still returns `Result::Nothing`.

Tests should pin down `parseCount` across each case: blank, padded digits, letters, negative, and zero. They should check the text is reset after a refusal. They should also check that an unknown extension produces the single "неизвестный формат" message, while a corrupt known file produces "Ошибка при импорте" with its cause. Finally, they should check that a set callback is used in place of the sequential prompts.